Headless Chromium launched by the engine ignores the user's proxy configuration (http_proxy, no_proxy and the like). On networks that require a proxy, extraction fails. Chromium should follow the proxy settings of the environment it is launched from, and problems with those settings should be reported once.

Today chromiumArguments builds a fixed list: headless flags, the profile directory, --no-sandbox only when running as root, then about:blank as the last argument. The child environment is copied from the system environment, and only PATH, LANG and LC_* survive. So any proxy variables are dropped before Chromium sees them. I could let http_proxy through, but the new comment in childEnvironment gives the reason not to: it may hold a password. The plan is for the browser to turn the environment into proxy switches plus warnings, then pass those switches in.

chromiumArguments gains a networkSwitches list. I append it after the sandbox flag and before about:blank, because the URL has to stay last. ChromiumProcess::start also takes the environment, so ChromiumOptions can inject one and tests do not depend on the real process environment. For tests, I want to check that the switches come before about:blank and that an empty list leaves the arguments as they are now.